The WAV writer thread drains the sink's pipe in 64 KiB blocks, far smaller than the pipe itself. Each small read wakes the producer after only a few pages are freed, and that wake-up overhead costs about as much as the file writes. I want the writer to read in blocks as large as the pipe, so reading the disc and writing the file overlap cheaply. Failures must still never leave half a stereo frame in the data chunk.

Drain keeps a std::array<BYTE, kWriterBlockBytes> on its own stack, and kWriterBlockBytes is 64 * 1024. It reads into the unused tail after the held bytes, writes whole stereo frames, and carries a split frame over to the next block. To read in blocks the size of the pipe, I set kWriterBlockBytes to kLargePipeBytes. A buffer that large should not sit on a thread's stack, and the exact size kLargePipeBytes works out to still needs checking. So the block moves to the heap as a std::unique_ptr<BYTE[]> in State. I allocate it in Start, not in Drain, because the thread has no good way to report an allocation failure, while Start can return it as an error.

I use new (std::nothrow) and check the result. On failure I set ERROR_NOT_ENOUGH_MEMORY as the last error and return E_OUTOFMEMORY before any thread is started, which is why last_error.h gets included. Inside Drain, a std::span over state.block with kWriterBlockBytes takes the place of std::span(block), so the subspan and first calls read the same as before. The frame-carry logic stays unchanged, and the header comment changes to explain the block size. A test should pin down that a file written through the larger block still holds whole frames, that a write failure partway through stops at a frame boundary, and that a read returning fewer bytes than the block is handled as it was before.